When the 3D scan view is zoomed in far, its rulers stop working. The finest ruler step is one millimetre or a tenth of an inch. Once that step is wider than the view, few or no ticks and labels are left. The view can still be zoomed in all the way to the general zoom limit, where the ruler shows nothing useful.

Rulers should keep finer steps as the view zooms in, down to hundredths of a millimetre and thousandths of an inch, with correct labels. Zooming should stop while the finest step still leaves ticks to see.

Today the step table holds ints. Millimetres run from 1 to 500, and the inch table counts tenths of an inch, from 1 to 400. `InchesPerStepValue` returns 0.1 for inches. `RulerStep` returns a bare int from `PickRulerStep`. `VisibleRulerTicks` turns that value into inches and then into a spacing in machine steps, rounded and held to at least 1. Absolute ticks are placed by rounding index times inches times resolution. The finest step is therefore 1 mm or 0.1 inch. Nothing ties the most zoom in to the ruler, so the ruler can outgrow the view and leave it with no useful ticks or labels.

I want the tables to hold real step values in their own unit, millimetres or whole inches, so that a step such as 0.01 mm or 0.001 inch can be written directly. That means `InchesPerStepValue` becomes 1.0 for inches and the tenth-inch constant goes away. The tables should be shared with the other 3D view's `SpacingTable`, so both views step the same way.

A step is no longer just an int. It carries a value for the label and probably a spacing in machine steps. So the picker returns a `RulerStep`, and I rename the template to `ChooseRulerStep` so it does not clash with the type's name. It now takes the axis resolution, so that a step can be sized on that axis. `VisibleRulerTicks` takes the step itself instead of an int. Each tick goes on the machine step nearest its value, rather than on a multiple of a rounded spacing. That stops the rounding error from building up along the ruler at fine steps. `PixelDelta` has no remaining use and leaves the header.

For zoom I override `MostZoomIn`. In the front view it measures along x, and in the top view along z. The limit is the zoom at which the gaps between ticks of the finest step reach a third of the view's shorter side, and it never goes past `MOST_ZOOM_IN`. I could simply lower the global constant instead, but the right limit depends on the transform, the unit and the axis resolution, so a per-view limit is the better fit. If there is no transform or mode info, or `m_bTopView` is neither 0 nor 1, it falls back to `MOST_ZOOM_IN`.

Some edge cases need care. A step finer than one machine step could make neighbouring ticks land on the same step. The resolution passed to the picker probably exists to prevent that, and I still need to check how `PickRulerStep` and `RulerZoomLimit` handle it. Labels must show decimal values without float noise. Callers of the old int-returning functions in other files need updating.

Tests should cover several things:
- The chosen step at high zoom is a sub-millimetre or thousandth-inch step.
- Ticks fall on the nearest machine step.
- Labels read exact decimals.
- The zoom limit matches the one-third rule and is capped at `MOST_ZOOM_IN`.